When the program starts against an empty PostgreSQL server database, it should lay out the schema only after asking the same single confirmation question that a database upgrade asks, and then go on to the usual sign-in.

In the server branch of settingsPageShowsTheDatabase, the test checks only what the settings page shows afterwards. The label reads "PostgreSQL: " followed by the server name, and the backup button is disabled. Nothing checks how the empty server database got its layout at startup. Whether the user was asked first, or whether the wording matches the upgrade prompt, can change without this test noticing. The startup code probably needs a look too, so that an empty server database goes through the same reconstruction confirmation as an upgrade instead of a separate or silent path.

The test should pin down the dialogs recorded at startup. There should be exactly two. The first should be of kind "message" and begin with "Для начала реконструкции БД", and the second should be the sign-in. Matching on the start of the text keeps the check stable if the rest of the message changes. Counting exactly two catches a missing question and any extra prompt.